Tests that drive the program through a real file dialog cannot inspect it or dismiss it. This matters because the dialog runs in its own event loop and blocks the test. We need a test helper that, once the next file dialog is up, hands it to the test for checks and then cancels it. Without this, the file-dialog interactions tied to the input gate's popup handling cannot be tested.

The fixture already has ChooseFromNextPopup. It polls with a QTimer held in popupPoller_, because the menu opens inside the loop of the click that raises it. A file dialog has the same problem: exec() blocks, so the test can act on it only from a timer that fires inside the dialog's loop. I follow that pattern with a second timer, fileDialogPoller_, kept apart so that a popup wait and a dialog wait cannot step on each other. On each tick it scans QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one, it stops polling, hands the dialog to the caller's look, and then calls reject(), so the caller's code returns as if the user cancelled.

The stop comes before look runs, so a slow check cannot be re-entered by a later tick. A dialog that is still hidden is skipped until it shows. The header needs QFileDialog and functional, a declaration next to ChooseFromNextPopup, and the new member. A test should check that look runs once on the dialog and that the dialog ends up cancelled.